Before a run, the installer asks CUPS for its queues on the window's own thread. If the scheduler hangs, the window freezes and the run stalls for as long as CUPS stays silent. I want CUPS asked in the background, with the window still handling events, and a silence of a few seconds reported as an ordinary problem.

After drivers are installed, listing reachable printers through cups-pk-helper can pop up a password prompt with no warning. The person should get that prompt only if they choose to look. If they don't look, or can't, the log should give the commands that set up a printer by hand.

Today the queue listing before a run is a plain blocking call. `beforeRun` goes through `lookBeforeRun` with nothing to do while it waits, so it never yields to the event loop. A hung scheduler therefore freezes the whole window. `DeviceSearch` already solves the same problem for devices, but it does so with its own machinery. It keeps a shared `State` with an atomic flag, a mutex and a detached `std::thread` that holds a share of the state so it can outlive a dropped search. I would rather not copy that pattern a second time for queues.

So I'm pulling "run this function on another thread, poll `finished()`, read `result()`" into a small `Elsewhere<T>` helper in its own header. `DeviceSearch` becomes three plain members. `m_call` is the cups-pk-helper call. `m_thread` is an `Elsewhere<Listed<Device>>` used when we are root. `m_refused` is a `Listed` whose problem says no rights, for the manual road. `finished()` is true when there is no call and no thread, so the refused case is done at once, which matches the old `done = true`. One thing I still need to check in `Elsewhere.h` is that dropping a search early does not block in a destructor waiting for the thread. The old code detached precisely so nobody would wait, and the header comment still promises the caller may drop the search at any time.

The new `queuesWithin(milliseconds, between)` uses the same helper around `scheduler::queues`. It loops until the answer arrives, calling `between` on each pass, or sleeping 20 ms if no `between` was given. Once `QElapsedTimer::hasExpired` passes the bound, it returns a `Listed<Queue>` whose problem reads "CUPS did not answer within N seconds", with N being the milliseconds divided by 1000. The bound constant is 5000 ms, which is plenty for a local scheduler. I'm passing the waiting behaviour in as a callable instead of tying this file to the window. That keeps the printers library free of UI code and lets tests run it without an event loop. On the window side, a `LiveWait` holds the 50 ms tick timer that `askForDevices` used to build inline. That timer matters because answers from another thread or the bus post no event that would wake `yieldAndWait`.

For the password question I'm adding `listingAsksForPassword(road)`. It is true only on the PkHelper road when the user road's `devicesWithoutPassword` says polkit would not allow the call silently. The pkhelper side answers that by asking polkit about our own bus name, which is why it needs the `PolkitSubject` marshalling. When the answer is true, the window first asks with a question offering "Look for Printers" or not now. If the person declines, or has no road at all, `sayHowToSetUp` logs the `lpinfo -v` hint together with a ready-made command from `lpadminSetUpCommand(ppd)`. I'm assuming `devicesWithoutPassword` is always set whenever the PkHelper road is active, since it is called without checking; I should confirm that for every place `setUserRoad` is called.

`lpadminSetUpCommand` produces "lpadmin -p NAME -E -v URI -m <ppd>", with NAME and URI left literal for the person to fill in. The quoting lambda inside `lpadminCommand` moves out into a `shellWord` helper in an anonymous namespace, so both commands quote the same way. A plain word matching the allowed characters goes through unchanged. Anything else is wrapped in single quotes, with any embedded quote written as '\''.

The existing quoting test gains a setUp column, so each row checks both commands. The rows cover a plain PPD name, one with spaces, and one containing a dollar and parentheses. It would also be worth testing `queuesWithin` against a stub that never answers, to pin down the timeout message and check that `between` is actually called. The CupsScheduler include leaves the window file, since it now reaches CUPS only through this file.